The ReleaseKeepsTheDepth mutex test checks its results inside worker threads and spawns the same kind of thread twice in slightly different ways. Its claim that a thread holding nothing releases nothing is only tried while the mutex is already free, so it proves little. The test should report from the main thread and cover both states.

Today the test holds the mutex three deep through BASE_MutexLock, then opens a BASE_MutexRelease and starts a thread. That thread creates and destroys an empty BASE_MutexRelease, takes a BASE_MutexTryLock, and checks Locked() and HeldDepth() == 1 from inside itself. After the outer release ends and the depth is back to 3, a second thread checks with EXPECT_FALSE that it cannot take the lock. I don't want gtest expectations firing inside workers. The "releases nothing" step also only runs while the mutex is unowned, which is the one case where a wrongly acting release would go unnoticed.

I'll fold both uses into a single local lambda. It runs a thread that builds a BASE_MutexRelease, tries BASE_MutexTryLock while that release is still alive, stores Locked() in a captured bool, joins, and returns the bool. The main thread then expects true inside the outer release and false once the depth is back to 3. The false case now shows that a foreign thread's release cannot free a mutex someone else holds three deep. The inner HeldDepth check goes away because the lambda returns only whether the lock was taken. The temporary try-lock unlocks at the end of its expression, so nothing leaks back to the main thread.